The command-line tool handles only storage operations such as listing files and showing access tokens. It cannot work on images. The imaging code already measures, slices and resizes pictures, and I want that available from the command line. That way a picture can be checked or processed by hand, without the window.

The CLI keeps a table, CliCommands, in which each entry gives a name, a usage string, a Chinese description and a handler. Existing entries include "list" and "access-token". Exposing the imaging library means adding three entries: "measure PICTURE", "slice PICTURE COUNT OUTDIR [--columns]" and "resize PICTURE WIDTH HEIGHT OUT [--nearest]". Their handlers, RunMeasureCommand, RunSliceCommand and RunResizeCommand, still need to be written and declared next to the other handlers. They will probably call MeasurePictureWidth and MeasurePictureHeight, SlicePicture, which fills a vector with strip PNGs, and ResizePicture, which returns a 24-bit BMP. I am adding these as table entries rather than as a separate tool, so that the help output and dispatch come for free.

The edge cases are argument handling. COUNT, WIDTH and HEIGHT must parse as positive integers. An unreadable picture, or a slice that fails, should give an error rather than empty files. OUTDIR has to exist. The --columns flag probably maps to slicing along the other axis instead of kSliceRows, and --nearest to a resize mode other than kResizeAverage. I still need to check what constants exist for these. Tests should pin down the measured dimensions, the number and naming of the strips (1.png onward), and the size of the BMP header plus rows.